Several source files reach into CPython's unstable, internal or version-varying interfaces directly. These include thread-state list walking, the annotationlib format numbers, version-specific error messages, and the recursion-depth error. Those dependencies should sit in one place. Then a new CPython release can be checked and adapted in one spot instead of across the codebase.

Today `discard_completes_a_turn` counts discards and, every `kDiscardsPerTurn`, calls a local helper, `other_threads_exist`. That helper takes the current thread state and its interpreter. It reports true if the interpreter's thread head isn't the current state or the current state has a next one. It does this without the head lock, and the comment justifies that. These are exactly the kind of interpreter-internal calls that shift between versions. The stack-room check hardcodes the RecursionError text, and the annotations code carries format constants and a `PY_VERSION_HEX` branch. I am gathering all of these behind one unstable-interfaces header under a namespace.

I am moving the helper rather than keeping local copies guarded by version checks. The scattered `#if` blocks are precisely what makes audits hard. The header that replaces `core/ref.hpp` here probably needs to provide whatever this file still uses from it, so I'll check that. The lock-free reasoning should move along with the function, while a short comment stays here about why waiters matter. Behaviour must not change. A test should run two threads and confirm that a turn is given only on every eighth discard, and only when another thread state exists.